Cutting with a torus tool is slow because every dexel line crossing the general-tilt torus solves a fresh quartic at every pose. While the tool moves along the lines, a line's quartic in z = w − B.w often has exactly the same coefficients from one pose to the next, so the same quartic gets solved again and again. I want those repeat solutions reused, with crossings that stay bit for bit what the solver gives today. Callers that don't opt in must see no change. The existing bit-exactness tests should keep proving that reuse never alters a result.

This test file checks each dexel intersection against a `plain::` reference copy of its arithmetic, comparing with `SameCrossings`, which treats equal bits, or both NaN, as a match. Cylinders already have such a reference. The torus doesn't, and I am about to change its general-tilt branch. So first I write `plain::Torus` as a faithful copy of today's computation. It keeps the branch for an axis with zero w-component, which yields symmetric pairs at t = −q. It keeps the branch for an axis along w, with the disc root and `SetPair`. It keeps the general branch, with the reach rejection and `SolveQuartic` on the same five coefficients, keeping only roots whose imaginary part is exactly 0 and whose t lies in [0, 2a]. Then comes the selection sort by W and the collapsing of coincident pairs. It needs local `Add` and `SymmetricPair` helpers in the `plain` namespace.

The speed-up is a small direct-mapped table of quartic solutions indexed by a slot the caller supplies, probably the column index wrapped to the table. The table is keyed on the four non-leading coefficients' raw bits. I reject a tolerance-based match or a hash map because the promise is that results stay identical. Only an exact bit match can return the solver's own roots. A slot keyed by position is cheap, and a neighbouring row taking it over just means a miss and a fresh solve. The stored form is one real part per root, with NaN wherever the imaginary part is not exactly 0. That is equivalent for the torus, because t = aw·NaN − q is NaN and fails the [0, 2a] test just as the skipped root did before.

There are a few edge cases. An empty table is filled with entries whose key is the all-NaN bits and whose value is the solution for all-NaN coefficients. A lookup can then never return something that isn't a true solution of its key. Keys compare bits, so +0 and −0, or NaNs with different payloads, simply miss and re-solve, which is harmless. A NaN u from a bad query must still give whatever the plain path gives, and so must a zero tube or a zero ring radius. The memo must also not leak into the paths that don't reach the quartic.

The first test runs 300000 queries through `plain::Torus`, through `IntersectDexelWithTorus` without a memo, and through it with a memo and slot. Both calls must match the plain result. The no-memo path matters because the refactor routes it through the same root conversion. Axes come from `RandomAxis` with `k % 5`, probably to hit the special directions. Tube and ring radii are zeroed now and then, u is sometimes NaN, and (u, v) lands within a reach of the tube centre so that crossings are common. Only 64 slots are used, so lines keep evicting one another. A third of the queries replay a recent one, and a quarter of those replays move to another slot. That covers hits, misses after eviction, and a line showing up in a foreign slot.

The second test exercises `Solve` directly. It compares each returned root with `SolveQuartic` converted the same way, NaN for non-real roots. Every other step it nudges one coefficient by a single `nextafter` step. If the key comparison were anything looser than exact bits, the stale roots would show up there. Only 8 slots are used, so repeats and overwrites interleave.

Elsewhere, the header has to declare the memo class and give `IntersectDexelWithTorus` the defaulted memo pointer and slot, so existing callers compile unchanged. The cutting code that wants the speed-up still needs a look, to pass a memo and a column-based slot. This file needs `<limits>` for the quiet NaN and `<vector>` for the list of recent queries.